RoundHalfEven gives the wrong answer when the caller has set a floating-point rounding mode other than round-to-nearest, such as upward, downward or toward zero. Halfway cases should still go to the even neighbour, and other values to the nearest one, whatever mode the surrounding program is in. The function also should not depend on changing the process's floating-point environment to work.

Right now RoundHalfEven scales v by std::pow(10.0, places), saves the current mode with fegetround, switches to FE_TONEAREST, calls nearbyint, and restores the old mode. That is fragile. Without FENV_ACCESS the compiler is probably free to move or fold the nearbyint call across the fesetround calls. It also changes global floating-point state inside a small utility. And pow itself may not be exact under a directed mode. I would rather not depend on the environment at all. I take the floor of s and look at the remainder s - r, which is exact for |s| below 2^52, so the mode cannot affect it. I round up when the remainder is over 0.5, or exactly 0.5 with an odd floor, which I check with fmod(r, 2.0). For the scale I use a small table of exact powers of ten and fall back to pow outside it. When places is 0 I skip the division, so integer rounding is fully independent of the mode. With places above 0 the final r / scale can still differ by one ulp under a directed mode.

Negatives need a check. For -3.5, floor gives -4 and the remainder is exactly 0.5; -4 is even, so it stays. For -2.4, floor is -3 and the remainder is 0.6, so it goes up to -2. The existing guard against a negative zero result stays. The cfenv include is no longer needed here, but the test now needs it. The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. It should check the even-ties results for 2.5 and -3.5, ordinary rounding for 2.6 and -2.4, and 0.125 to two places giving 0.12 within double tolerance. Then it should restore the old mode.